The picture fingerprint tests have lines that run past the column width the code is now meant to respect: long assignments, `for` headers, `EXPECT_EQ`/`EXPECT_FALSE` calls and a brace initialiser. The formatter flags this file, and the fingerprint implementation, its header and the near-pair search code have the same problem. I want the test file brought into line with the formatter's output without any change in what the tests do. Keeping every file formatter-clean means style noise stays out of real reviews and a formatting check can pass.

The test file builds random samples and checks several things. It checks that `bitsOfSample` of every oriented copy matches `oriented(bits, orientation)`. It checks that a brightness and contrast change flips no bit. It checks that turned copies are near only through `turnedDistance` and `similarDistance` at the right `TWPictureSimilarity` level, and that a stored fingerprint reads back through `fromStored`. The logic is fine. Several lines are simply too wide, partly because the long qualified name `TWPictureFingerprint::` is repeated inside single expressions. Examples are the indexed copy in `orientedSample`, the `kOrientations` loop header, the `EXPECT_EQ` call comparing `bitsOfSample` results and the `similarDistance` assertions.

The need is purely about layout. The formatter's width no longer admits these lines, so they have to wrap the way the formatter would wrap them. That way a later run leaves the file untouched. The same treatment is going into the implementation, which covers the cosine table, the sampling lambda, the `whole` and `centre` averaging, and the `sameWayDistance` and `turnedDistance` signatures. It also covers the pairing code, where `pairByPair`, `meetBuckets` and `meetWholes` get wrapped parameter lists, and the header, where `maximumTurnedDistance` and the `similarDistance` declaration get wrapped. This file should be formatted alongside them so the whole fingerprint area is consistent.

The code itself suggests shortcuts, such as a local alias for `TWPictureFingerprint`, a `using` declaration, or pulling the index computation into a named variable. Any of these would make lines short without wrapping. I'm not taking that route. Those edits change code rather than layout and would need their own review. They would also drift from what the formatter produces for similar code elsewhere. Letting the formatter decide the breaks keeps the edit mechanical and easy to verify.

A few spots deserve a glance after formatting. When the first argument fits, the `EXPECT_EQ` calls wrap with the second argument aligned under the first. If the whole call does not fit after the opening parenthesis, as with the `normal` level check, only the trailing `2` moves to the next line. `EXPECT_FALSE` breaks right after its parenthesis and indents the argument. The loop header moves `++orientation` under the initialiser. The brace initialiser for the stored-version fingerprint keeps its values in order and just continues the last one on an aligned line. The `SCOPED_TRACE` line and the rest of the file are left as they are. I need to make sure no token, literal or operand order changes in any of these.

No new test is needed, because nothing observable changes. The check is that the project still builds and every existing fingerprint test passes exactly as before. The orientation test must still pass for all seeds and all orientations, and the distances asserted in the turned and cut cases must still hold. Running the formatter in check mode over this file and the other fingerprint files should report nothing left to change.